Loading a schema whose named complex types extend each other in long chains is slow and memory-hungry. Each derived type currently gets its own copy of every inherited child and attribute, so the work grows with the square of the chain length. Inherited content should be shared with the base types instead of copied. Everything visible from outside must stay the same: which children and attributes a type has, their order (inherited before own, nearest base first), first-match lookups, and cycles in the base chain being cut. The randomized and comparison tests must keep checking full content, inherited parts included.

This test file reads a complex type's content directly from `ComplexTypeDef::children` and `attributes`. It does so in `signature`, in the lazy-versus-literal `compare` walk, and in the random document generator. Today that works because `inherit_complex_bases` flattens everything into those vectors, copying each base's content into every derived type. Once the model keeps only a type's own content there, and reaches inherited content through the `base` link plus `inherited_count` walked by `visit_content`, all three places would quietly see only own content. Signatures would drop inherited attributes, and the generator would stop producing inherited children.

I'll route the test code through the shared test helpers `testing::all_children` and `testing::all_attributes`. They collect pointers in `visit_content` order, which is inherited first and nearest base first, matching what the flattened vectors held. I could have open-coded `visit_content` lambdas in each spot, but the helpers keep the order defined in one place and return plain vectors that index and iterate like before. Because they return pointers, each loop switches to `->` access, and `child_view` gets `*lazy_children[i]`.

In `compare`, only the lazy side changes. The literal tree's `lit_type.complex.children` is still indexed directly, and I probably need to confirm that the literal side stays a fully flat copy. The loop runs to `lit_children.size()` and indexes `lazy_children` at the same positions, so both lists must have the same length and order. The earlier `signature` equality check, now built from full content on both sides, is what should catch a mismatch before indexing. In the generator I compute `children` once, and empty when the type is absent or simple. The "emit text" branch then tests `children.empty()`, so a type whose children are all inherited still gets child elements rather than being forced to text.

Tests should pin down several things. Inherited children and attributes appear ahead of own ones, nearest base first. A derived type's first-match lookup by `find_child` prefers the inherited declaration when names repeat. A base chain that loops back on itself ends without repeating content. Copies made by `shallow_copy` or the copy constructor keep `base` and `inherited_count` so they still see inherited content.